When someone enters wrong codes on the linking web page and the address gets locked out, the tablet does not show it. The linking box should show how long changes stay locked, and it should update the moment a lockout begins so the owner knows why linking fails.

Right now WebPage keeps per-address state in clients_, including lockedUntil. CodeAccepted sets it when too many wrong codes arrive, but nothing outside can read it. The only hooks to the host are codeReplaced and calendarsChanged, so the tablet learns nothing about a lockout. I need a query and a notification. For the query I'll add Lockout(), which takes mu_ and returns the longest remaining lockout across clients_. Several addresses may be locked, and the box needs one number, so the longest fits. A past lockedUntil gives a negative value, and max against ZeroDuration keeps the result at zero.

For the notification I'll add a lockStarted callback to Host. CodeAccepted only sets a flag under the lock and calls lockStarted after the lock is released, the same way codeReplaced works. That lets the app's Redraw take its own mutex without a lock-order problem. The app then wires lockStarted to Redraw, and the linking box reads Lockout() when it draws. Tests should pin down three things: Lockout() is zero with no clients, it returns the longest remaining time using the injected now clock, and lockStarted fires exactly once per lockout and never on an ordinary wrong code.